The history code for reading, writing, searching and showing chat logs sits in one flat folder and namespace. Nothing separates the logic that needs no UI from the rest. The project is being reorganised into layers: history logic goes into its own core layer, and messenger and error-text code move to new homes. The history tests and benchmarks have to build against the new layout unchanged in meaning. Separately, a log path that names a named pipe is reported as a generic wrong-state failure. It should be reported as an ordinary system error on that path, like the other refused files.

The history test exercises the whole log pipeline. It covers parseLog and readLogFile on bytes and on files, encodeLog round trips, loadBudget under an address-space limit in a forked child, foldForSearch and SearchMatcher, logFilesIn ordering, FolderSearch with its hitsFound and finished signals, and LogTableModel's trimming, cutting and staged reveal. Today all of it includes headers from the flat history folder and names everything as history::Something. Once the reading, writing, search and model code moves into a core subfolder under its own nested namespace, none of those includes or names resolve, so the test has to follow.

I am qualifying every use as history::core:: rather than putting a using-directive or a namespace alias at the top. The test reaches into many units, and the full qualification keeps it plain at each call which layer is being tested. It also avoids a collision with the local constexpr named Records in the model test, which already shadows the file-level Records alias. The longer names push several expressions past the line limit, so the searchBytes lambda, the statusOf lambda, the "longer than a cell" data row and the parseLog calls in the model test get reflowed. That is formatting only.

The riskier spots are the ones that go through Qt's type registry instead of plain C++ lookup. QFETCH with QList of TextSpan, the addColumn for it, and QVariant::value for the SearchHit list and SearchSummary all depend on those types being declared as metatypes. That has to happen under their new qualified names. The declarations probably moved with the types, but I still need to check that, because a stale or missing declaration only fails at compile time in ways that point away from the real cause. The QSignalSpy connections take member-function pointers, so they only need the new class path.

The one change in meaning is in unreadableFiles. A named pipe is still refused without waiting for a writer. The expectation changes from a WrongState failure to the same systemError helper used for the ELOOP case, with EINVAL on the pipe's path. Reporting it as an errno keeps every refusal of a file on the same footing, so whatever turns a status into user text treats them alike. That implies readLogFile now produces Status::fromErrno(EINVAL, path) for a FIFO. I need to confirm in the reader that this is what it returns, and that it still checks the file type before any blocking open or read. Otherwise the test would hang instead of failing.

Outside this file, the same move touches the benchmark tools. The folder-search benchmark and the log-writer benchmark need the core headers and the history::core names for writeLog, LogWriteResult, FolderSearch and SearchSummary. The writer benchmark also takes errorText from widgets instead of platform. The notification-server test moves to messenger/service and the net notification protocol header, with matching using-directives. The build files probably need their source lists and include paths updated to match, and that still needs a look.

For the tests, everything else should pin down exactly what it did before: the same records, skipped-line counts, hit rows, spans, file ordering, summaries and model cell text. Any difference there would mean the move changed behaviour rather than just location. The pipe case should pin the EINVAL system error on the pipe's own path, next to the ENOENT and ELOOP cases, so that all refused paths are checked the same way.